Ordinary (non-primary, non-warning) buttons in the page blocks, the banner and empty-state actions, the countdown dialog's cancel and the snapshot restore button are drawn as Qt's square default. Primary and warning buttons are rounded. All of them should share the toolkit's rounded look.

Today the page-block `button()` helper falls back to a bare `QPushButton` when neither primary nor warning is set. `makeActionButton`, the countdown cancel and the snapshot restore button do the same. So these get the style's square rendering. The dialogs already have a rounded plain button, `ZentkPlainButton`, but it lives in a private paint header and has only a text constructor, so nothing outside the dialog code can use it. Rather than copy its painting elsewhere, I'll promote it to a public `ZPushButton` with its own header and a parent-only constructor. The text constructor delegates to that one so hover stays set. `ZDialog` moves over to the new class and the old private class goes away.

The page-block test should check that the plain kind is a `ZPushButton`. It should also check that its `sizeHint` width is wider than its text, since the filled size hint must still leave room for the label. The banner/empty-state and countdown tests pin the same kinds.